The widget-repaint test only checks the path where a new sample is added. A full redraw, such as one caused by changing the scale, should also get the widget repainted with exactly the pixels that were drawn. Today nothing would catch a redraw that updates the image but leaves the screen stale. Both paths need coverage.

The GraphHistoryImage test builds a Graph and sets a scale of 1024/128. It installs an event filter that counts paint events on graph.image, then calls display.AddSample(700, 90) and processes events. It expects at least one paint, and expects the grabbed widget image to match graph.Pixels(). That covers only the incremental step. The other way of drawing, a whole redraw triggered by SetScale, is untested. A copy of the test would duplicate the filter setup, so I am turning it into a TEST_P over a bool and instantiating it with ::testing::Bool(). The true case keeps AddSample. The false case calls SetScale(8, 8, 1, 1, false), which differs from the initial scale and so probably forces the full redraw. A name generator labels the cases "AddSample" and "Redraw" so a failure says which path broke. The assertions stay the same for both: the paint count is above zero and the grab equals Pixels().

Alongside this I am tidying THistoryDisplay. DrawCurveStep always strokes the vertical segment, since a zero-length LineTo between equal levels draws nothing. Level becomes an if/else in place of the nested conditional. It still starts from baseline, still pins non-zero values to -1 or height when bandwidth is not positive, and still clamps. Neither change should alter any pixel, and the existing zero-bandwidth grid test should keep pinning that.